The output vibrato still runs sample by sample. Its wet level moves with the drift at every sample, so the block path, which has only a per-sample sweep rate, cannot be used, and the vibrato misses the faster block processing. The block path should also take a wet level that changes at every sample, and its output must match what single-sample calls give.

Today the header declares one ProcessBlock, which takes the sweep rate per sample and always mixes with the line's own wet and dry gains. ProcessStretch reads those two members directly. The output effects call SetMix and Process for each sample because the vibrato's wet part follows vibratoDrift. I want a second ProcessBlock overload that takes a wets array. It should behave as if SetMix(wets[k]) were called before sample k and leave the line at the last wet value. Copying ProcessBlock and ProcessStretch for the new overload would double the stretch logic. Instead I make RunBlock and ProcessStretch templates over a small mix policy. One policy gives the fixed gains and the other gives wets[k] with a dry part of 1 − wet. The fixed-gain path then compiles to the same work as before. The caller also needs the sweep rate to fill its increments array, so I add a Rate() getter.

Edge cases: a count of zero must leave the mix alone. Without a buffer, only the dry part per sample passes. The data may also be processed in place, so the writes into the buffer must happen before out is written. The test should check that block output equals single-sample output when the wet part moves at every sample, and also when the data is processed in place.